The lateral torsional buckling check of a continuous steel beam span only looks at every span fully loaded. That misses the worse case the code asks for (CTE DB SE 4.2.2): the use load taken off the span and left on its neighbours. The supports then hog almost as much, but the span's own sagging nearly vanishes, so C1 falls and the check is unconservative. Class 1 can also claim redistribution even when the elastic law buckles before the design load. I want the span tests to pin the corrected figures, plus a check that more use load never raises the coefficient.

Today the beam window sets each continuous support's hogging from the envelope of the spans under every span loaded. Its lateral buckling check then runs the moment law along the span with that loading. For the IPE 270 interior span on 6.00 m, the elastic law reads -10.392 at the supports and +2.073 at midspan. That gives C1 3.74327 and a coefficient of 1.0067. Class 1 takes the better of its hinges' law and the elastic law, on the reasoning that no support reaches Mpl while the elastic check passes. The end span beside a simple end takes the hinges' 0.6885 over the elastic 0.6806.

The missing case is the pattern that CTE DB SE 4.2.2 requires: the variable action placed where it is unfavourable. Take the use load off the span, leaving 0.8 × G at its sure share (1.226667 t/m here), and keep it on the neighbours at 2.77. The three-moment equation for three equal spans gives at most 7.614 at a support, with the far span bare. The elastic law keeps its larger 10.392, but the span's sagging almost disappears. The diagram goes to -10.392, -6.252, -4.872, so C1 drops to 1.75510 and the coefficient to 0.7364. That is below the 1.0067 from every span loaded, so the pattern governs. This is the same treatment the span between simple ends already gets, where its own load only relieves the cantilevers.

The second point concerns class 1. The elastic law here reads 0.7364, below 1, so it buckles before the design load. A support that gives way by buckling is not a plastic hinge that can rotate, so class 1 must not redistribute. It reads 0.7364 like class 2, not the hinges' 0.9663. For the end span the pattern is milder. Its support hogs 8.9925 in the two-span statics. That lifts C1 because the span's sagging is the larger part of its diagram, so every span loaded still governs. Even so, the elastic 0.6806 is below 1, so the elastic law stands over the hinges' 0.6885.

In the calculation, the neighbours' equivalent load has to be computed before the continuity block so that the buckling section can reuse it. I want the envelope of the two placings folded into one routine that the beam and the floor share. The floor's interior span tests shift the same way: classes 1 and 2 now read 0.5519 and class 3 reads 0.5205. I take each support at its own maximum over the neighbours' use load, with both maxima applied together. That is simpler than checking every placing and stays on the safe side of any single one.

In this test file the continuous span table gains a class column. It now lists the interior span in classes 1 and 2 and the end span in class 1, with the new Md, lateral moment, C1, chi and coefficient values. The IPE 270 section setup is repeated across tests, so I give it a small helper. The trace message now carries the class.

I also add two new tests. The first is the end span of two spans, class 2, where the use load (0.40) dwarfs the permanent load (0.05). The bare span then carries only 0.088889 t/m, the support keeps the window's 6.675, C1 falls to 1.93091, and the coefficient drops from 1.2710 to 1.2135. The second pins monotonicity. For three floors, from a light roof to a heavy use load, and for both left ends and all three classes, raising the use load by 1 %, 10 % and 50 % must never raise the coefficient. The typed line load scales with it, with its permanent share held. A tiny relative tolerance allows for rounding.